Pictures taken of skinned windows, when compared against references, pick up stray pixels at the frame's cut corners. Those pixels lie outside the window's region. The user never sees them, and the surface keeps whatever it last held there. That makes comparisons flaky and depends on earlier drawing. Those pixels should come out the same every time, for example black, so that comparisons only judge what is actually visible.

Right now Picture(HWND) captures the window surface and masks each pixel to its RGB bits with v &= 0xFFFFFF. It does nothing about the window region. A skinned frame sets a region that cuts its corners, but the captured bitmap is still the full rectangle. The cut-off pixels hold leftovers from whatever was drawn there last, so two captures of the same visible state can differ. I want a helper that takes a picture and its window and zeroes every pixel outside the region. Tests can then call it before comparing. Keeping it separate from Picture leaves that function's behaviour alone for callers that want the raw surface.

The steps: create an empty HRGN in a GdiObject wrapper and fetch the region with GetWindowRgn. If that returns ERROR (the window has no region) or the picture is empty, leave the picture untouched. Then query GetRegionData for the size and fill a buffer. If the size is zero or the second call returns a different count, bail out. Walk the RECTs, clamp each to 0..Width and 0..Height so a region larger than the picture cannot index out of range, and mark the covered pixels. Last, set every unmarked pixel to 0. The region is in window coordinates, which probably matches the picture's origin, but that still needs a check against how Picture captures. A test should pin down that a skinned window with cut corners gives black corners and an unchanged inside, and that a window with no region is left as it is.